When the console hands over only a limited number of input records per look, a key press sitting behind more records than that, such as a long run of mouse moves, is never reported as pending. Programs polling for a key then wait forever. A key behind any amount of such input should be reported within a few polls.

Today key_pending_from checks pending_extended first. It then gets the queued count and copies the records the console offers, skipping Shift, Control and Menu, and returns 1 only when some record has a key_record_code other than -1. It never consumes anything. If the console copies fewer records than are queued, the same front records come back on every call and a key further back stays invisible. Reading everything in one look is not an option, since the limit belongs to the console. So when a look is partial and finds no key, I take records off the front with remove_oldest. I take only what read_key would pass over anyway: records that are not key events, releases, and presses whose character is 0 and whose key_record_code is -1.

I stop at the first record that fails that test, or when remove_oldest fails. A character press without a table row, for example, stays for read_key to deliver. Every removal is of a record I just saw, so the queue is not empty. A look that saw the whole queue must take nothing off. Tests need a scripted console with a look limit. With mouse moves, a release, Shift and Ctrl+1 in front of a 'q', the key should show up within a few turns and read_key should then return 'q' with the mode untouched. A further case pins that the unmatched '<' stays in the queue.